When a contacts file has numeric dates such as "03/04/1975" in birthday or other date fields, the assembler always reads them in the day/month order of the user's own locale. A French file imported on a US machine gets its dates swapped or rejected, even when the column's other values ("25/12/1980") make the order plain, or when the file's language is known. A producer's "no date" placeholder "0/0/00" also ends up in the note as a problem instead of being treated as an empty cell. Ambiguous dates should read the way the file writes them, and placeholders should be skipped quietly.

Today ContactAssembler::State holds a detectorLocale set from dates::currentLocaleIdentifier() and a dates::DateFormatter. Each Assembly gets references to both, and cellDate passes them to parseDate for date cells and for text cells. Nothing about the column or the file's language reaches parseDate, so a text like "3/4/1975" is resolved only by what the user's locale implies. That causes the wrong readings. The AssemblyOptions struct now carries two new things: dayMonthOrders, a map from column index to dates::DayMonthOrder that callers fill from dayMonthOrdersOfDateColumns, and dateLanguage, the detected language of the titles. The assembler has to use both.

I want the date state in one place that is built once from the options and kept across rows, so I'm grouping the formatter, the detector locale and the per-column orders into a DateReading struct. Assembly will then hold a single reference to it and not several loose ones. The detector locale becomes options.dateLanguage when it is set and the current locale otherwise. The fallback order for columns the map doesn't list comes from dates::dayMonthOrderOfLocale on that same locale. If the map says undecided for a column, I resolve it to that fallback when I build the struct. That way orderOfColumn always answers with a concrete order, or at least the locale's order, and parseDate never sees a column-level "undecided" that the language could have settled. I could have resolved orders lazily per cell, but doing it in the constructor keeps the per-cell path to one map lookup.

The order matters only for text. A cell of kind CellKind::date already holds structured values, so that branch keeps calling parseDate without an order. The text branch passes reading.orderOfColumn(cell.columnIndex). This relies on parseDate gaining an overload or a defaulted parameter for the order. That lives with the date code and still needs a check, including what it does with an order that could not be decided.

For the placeholder, I skip text cells that isNoDatePlaceholder accepts in both the birthday and the dates cases. This comes before cellDate runs, so "0/0/00" neither becomes a date nor goes to the note with a problem. I leave the placeholder check to text cells only, because a real date cell can't carry that text. I still need to confirm exactly which spellings isNoDatePlaceholder covers.

The callers are updated to match. The tabular import and the vCard export copy the source's options and fill dayMonthOrders from the rows they will process. The import session sets dateLanguage. The mapping page's preview sets both, so the preview row reads the same way the import will. The State constructor must build dateReading from this->options after options has been moved in. The member order puts options before dateReading, so that holds.

Tests should cover several cases. A column whose order is day-first reads "03/04/1975" as 3 April even when the locale is US. A column left out of the map follows dateLanguage "fr". An undecided entry also follows the language. With no language set, the user's locale decides. A "0/0/00" birthday or date leaves the contact without a date and adds no note problem. Date-kind cells should parse as they did before.